A dry run is much slower than it should be. Most of each record's time goes to reading the time of day, and that cost comes from the C library rather than from any real work. Dry runs should finish quickly, so that long programs can be checked in moments. A TZ value the user has already set must still be respected.

In main, a dry run reads the local time of day something like fifty times per record. With TZ unset, the C library re-reads /etc/localtime on every local-time conversion, and that lookup ends up being most of a record's work. Setting TZ to ":/etc/localtime" gives the same zone, but the library should load it once, after I call tzset. I only do this for a dry run and only when TZ is empty, so a user's own zone is left alone and normal runs are not touched. I need to do it early, before the dry run's clock is built and before any local time is read. That means including ctime for tzset.

Another approach would be to cut down how often the time of day is read. That touches many call sites, while the environment fix is local to main. The clock rework going in with this change, where AcceleratedClock's time passes only through waits, makes per-record overhead matter more, because real time no longer pads out the clock.

A test can confirm that a user-set TZ survives a dry run. It can also check that a dry run's record timestamps match what a normal run's local zone gives.